On the chart, a curve that runs along the right edge of the data area lands on the frame's right line and blends into it. A segment lying exactly at the top or right end of a range can also vanish entirely. Both should stay visible.

Render draws the frame rectangle from dataFrom − 1 to dataTo + 1. Under the canvas's rectangle convention, its right line then falls on the data area's last column, which is the end of the x range. A curve drawn there sits on the frame colour. The left and top lines already lie outside the area. So I widen the rectangle by one on the right only, to dataTo.x + 2. The bottom line stays where it is, because it is the horizontal axis and belongs on the last row. Shrinking the clip instead would throw away the last column, which is a real data pixel. The clip should keep including it.

The second part is in drawLine. clipSegment cuts against the exact pixel edges. A value at the top or right end of a range maps a fraction beyond its pixel, so the whole segment is probably rejected even though it would round onto the edge pixel. I will clip against bounds widened by half a pixel on each side, then clamp the ends back to left/right and top/bottom. That clamp also absorbs the rounding error from astronomically long segments. In the test, the frame expectation becomes "rectangle 49 19 217 154", the clip stays "clip 50 20 216 154", and the comment should say the frame line lies beside the last column. A test should also check that a segment along the top or right end is actually drawn.